Converting a month key (six characters taken from a date) into its sort number costs more than it should on a frequently used path. I want that conversion cheaper at runtime while keeping the exact same ordering: numbers must still compare like the key texts byte by byte, unsigned, and must still work in constant expressions.

Today Ordem shifts the key into a uint64_t one character at a time, first character most significant, giving a 48-bit value. A ChaveMes from ChaveDaData holds six characters. At runtime I would rather do a single memcpy of the key's bytes into a zeroed uint64_t and, on little-endian hosts, reverse its bytes with __builtin_bswap64. The first character then lands in the top byte and the unused low bytes stay zero. On big-endian hosts the copy already has that layout. Either way the result is the old value shifted left by 16. memcpy cannot run at compile time, so under std::is_constant_evaluated I keep the loop and shift its result by 16 too, so both paths agree.

Ordering is unchanged, because a 48-bit value shifted by 16 still fits in 64 bits. The absolute numbers do change, though. Anything that stores these numbers or compares them against values built some other way still needs a look. The copy assumes the key is at most eight bytes. The byte-swap builtin is GCC/Clang-specific.

Tests should pin down three things. First, the constexpr and runtime results must match for the same key. Second, comparing two numbers must agree with a byte-wise text comparison, including characters of 0x80 and above. Third, keys from different years and months must sort chronologically.